Register printouts cut and right-align cell text by a guessed per-letter width table for Arial, not by the width the text really takes on paper. So wide capitals overflow their column, narrow letters get cut too early, and Chinese names are mis-measured. Chinese can also come out without a face that draws it. Cells should be cut and aligned by the real printed width, and Chinese should render.

Today the register layout measures text with `larghezzaCarattere`, a hand-made table of em fractions. Digits, a few punctuation marks and narrow letters get set values. Every other character is 0.70 if uppercase and 0.56 if not. `adattato` sums these per character to cut a cell, and `larghezzaTesto` positions right-aligned cells and the page number. Only the header declares `qtFont`/`familyFor`, and it gives no way to measure text. I'll add a static `textWidth(text, font)` to the header. It measures with QFontMetricsF against a 1×1 image set to the PDF writer's 1200 dpi, so advances aren't rounded to screen pixels. It caches widths per font, because the register measures the same strings repeatedly. I'll also add `fallbackFamily()`, which prefers Debian CJK faces and otherwise takes any scalable, non-private Simplified Chinese family.

`familyFor` then returns the installed twin for a missing family, such as Liberation Sans for Arial, so the fallback isn't taken for the whole text. `adattato` becomes a binary search over prefixes that never splits a surrogate pair, and `larghezzaTesto` goes away. The test should run rows of W, M, m, "il" and Chinese through a 50 mm column. It should check that each row is cut at the column edge, not before a letter that would still fit, and that every font in the PDF is embedded.